The socket framing code for user-client calls lives in the shared wire library and serves both ends at once: reading calls and writing answers for the emulated drive, and writing calls and reading answers for the host. The wire library should describe byte layouts only. Each side should own the socket half it actually uses, so that the drive daemon and the platform host can change their I/O independently. The drive's serving behaviour must stay exactly as it is.

ServeCalls loops over one connection. Before each call it sets a deadline of idleTimeout from now and builds a timeLeft lambda that returns the milliseconds remaining. It then calls wire::ReadCallStatus. On PeerGone or TimedOut it returns. On Malformed it writes a kReturnBadArgument answer with wire::WriteAnswer and returns, because the stream may be out of step. On Read it sends connection->Call(call) back and stops if that write fails. Every piece of I/O it relies on, including the TimeLeft type and the CallReadStatus enum, comes from frame_io.h inside the wire namespace. The host's SocketLink pulls its own half from the same header. That single header is what ties the two sides together.

I am moving the drive's half, reading calls and sending answers, into the emulator daemon's namespace next to this file. The host's half goes into the platform layer along with SocketLink. That way the call site here drops the wire:: qualifier on the read, the write, the status enum and TimeLeft. kReturnBadArgument stays in wire, because it is part of the protocol and not of the I/O. I could have kept one shared header and only moved it, but each end uses only one direction, so splitting is cleaner. I am also switching the includes to paths rooted at the project, to match the new locations.

Other code has to follow. The fuzz target should read calls through the drive's new reader and answers through the host's. The wire unit test should stop exercising socket frames and keep only the byte layouts. Tests should pin down that a malformed frame still gets a bad-argument answer before the connection drops, that a peer that goes away or stays silent ends the loop, and that the deadline applies to the call and its answer together.